When a polygon file has a typo, the reader's message often blames the wrong thing. A letter O typed for a zero ("48O"), a decimal point ("120.5"), a forgotten comma ("120 480") or a comma right after the count ("4 ,") all come out as a bare "x is not a number" or "the file ends". A file saved with a byte order mark is reported as a bad count. A count of 0 or less leaves the program showing its empty-input message with no reason given. Messages should name what the person most likely wrote, so the file can be fixed quickly.

Today the reader knows almost nothing about the tokens around a failure. NextNonWhite only skips white space. TokenText keeps the shown text, its length and whether it holds a digit. DescribeProblem has one smart case, a separator that holds digits such as ",240", and otherwise prints "not a number: found …", an out-of-range message or "the file ends". The reader never learns whether a token touched the one before it, nor what its raw first bytes were. That is why "48O" reads as y = 48 followed by a separator "O", and then fails on the next token with a message that says nothing about the letter.

I add two facts to each token. NextNonWhite reports whether no white space came before the character, stored as glued. AddToToken also keeps the first kRawChars bytes as they stand in the file, so I can test for bytes that the escaped text hides, such as a BOM. With those I can write DescribeLikelyCause. It checks, in this order, for a glued word starting with '.' and a digit (a fraction), a glued word that starts with a letter and holds no digit (letters on a number), an unglued word that starts like a number (a missing separator), and then the old separator-with-digits case. Each message but the separator-with-digits one names the number before the word. So ReadPoint must carry that number, the count at first, which is why I introduce PointReading with lastNumber and lastIsCount in place of the bare FILE*. The alternative, parsing more cleverly inside ReadNumber, would change which points are kept. I want the grammar and the points read to stay as they are, with only the words of the message changing.

The positions need care. For x of point 0 no separator is read, so the token that touches the count is the found token itself, unless the file ended. A fraction there gets the "index of the last point is a whole number" wording. The missing-separator and digits cases are skipped after the count, because the count's own follower is x, not a separator. A non-number right after the count gets a message saying no separator follows the index. A missing separator can also consume a number as the leading separator and then let x read fine, so the middle separator meets the end of the file. For i > 0 I try the likely cause from the leading word and the number before it, and fall back to "the file ends". For the letter hint, a single O or o adds that O is no zero, and a single l or I adds that the letter is no one. The messages are longer, so kProblemSize grows to 320.

In ReadNumber, once a number is known to be too large and the shown text is already past kShownChars, reading stops. The message then has its text and its "…", and no long run of digits is consumed for nothing.

The count's failure path gains two checks before the out-of-range one. Raw bytes EF BB BF mean a UTF-8 BOM. FF FE or FE FF mean a UTF-16 file. The no-edge note for a count of 0 or less is what a program wants but a library caller may not, so ReadPolygonFile takes a NoEdgeLine argument that defaults to kLeftOut. The demo passes kWritten. The header comment and the test helpers need the new argument too, and any other callers still need a look.

Tests should pin the existing "4 abc , 120" expectation to its new wording. A table should check, for each typo kind, that one stderr line names the file and the right words, avoids the misleading "not a number" wording, and that the kept points still match what the grammar gives.